Once the app is installed or relocated, the help viewer cannot find its help plugin unless the plugin sits right next to the executable. Only the executable's own folder and a fixed build-tree path are searched today. Help should work in an installed layout too, wherever the package puts the plugin relative to the executable.

Right now HelpPluginDirs searches the application directory first. When AMPORA_HELP_PLUGIN_BUILD_DIR is defined, it also adds that directory, unless it is already in the list. The build directory is an absolute path baked in at compile time, so it only helps when running from the build tree. An install that puts the plugin in a sibling folder, such as a lib or plugins directory beside bin, finds nothing. I could bake in an absolute install prefix as well, but that breaks as soon as the package is moved. A path relative to the executable survives relocation.

So I'll add an optional compile-time define, AMPORA_HELP_PLUGIN_FROM_BIN. It holds a path relative to the binary. I resolve it with QDir::filePath and then QDir::cleanPath, so that a ".." segment collapses into a normal directory. It goes right after the executable's directory and before the build-tree entry. The build system still has to set the define for install builds. The build-dir duplicate check compares exact strings, so cleaning the path matters there. If the relative path resolves to the bin directory itself, that directory appears twice; whether that matters depends on how the list is consumed, which I still need to check. A test should pin down the resolved, cleaned path and the search order.